If a web portal such as the Mail.ru one is destroyed while its page is still loading, the view's load-finished notification can arrive while the portal is mid-destruction. It can then reach the driver and end in done or error. Closing a portal mid-load should end quietly, with no signals and no touching of a half-destroyed object.

Right now WebFormDriver connects the QWebView's loadFinished to slotLoadFinished in its constructor. The view is a child widget, so it is deleted by the QWidget base destructor. That runs after the WebFormDriver part and any derived portal parts are already gone. As the view dies it ends the running load and emits loadFinished. The connection is still live, so the slot runs on an object that is no longer fully a WebFormDriver. From there it can probably emit done or error on a dying portal.

I'll add a destructor to WebFormDriver that disconnects the view from this. That cuts every connection from m_pView to the driver at the right moment, and it is simpler than guarding each slot with a flag. A test should keep the server silent on the contacts request, call gotoContacts, wait for the request to arrive, reset the portal, and check that neither done nor error fired.